Exporting a 3D scene currently accepts any vertical exaggeration, including zero, a negative value or NaN, and goes on to write files with flattened, inverted or broken geometry. The export should instead refuse such a value up front, with an error that names the file.

Today sceneFiles checks the name's extension and, for .glb, the 2 GiB size estimate. It never looks at SceneWriting's verticalExaggeration, so a bad value flows straight into the writers. I'll add a guard right after checkSceneName and before any building, so nothing is produced. I'll phrase it as "not (above zero and finite)" rather than rejecting values at or below zero. That way NaN also fails, because every comparison with NaN is false, and infinity is refused as well. The ExportError should name the path and quote the value through numberText with a translated, fill-ed message, like the other messages here. The header comment on sceneFiles needs to list this new refusal too.

The test should run 0, -2 and NaN through a .glb name. For each, it should expect an ExportError whose text starts with "model.glb: the vertical exaggeration must be". I'll match only the start of the message, since how numberText renders NaN probably varies.